Opening a named mutex as "Local\X" in one place and as "X" in another, within the same process, gives two separate in-process states. They refer to the same lock file but do not coordinate. The same thread can then deadlock, or the handles can fight over one file lock. Both spellings should act as one mutex, so that re-entry and waiting behave consistently.

Today NamedMutex::Open keeps its per-process state in GStates, keyed by the raw Name string. OpenLockFile(Name) probably maps "Local\X" and "X" to the same lock file, so two spellings of one mutex give two TNamedLockState entries. Each has its own Fd, its own Handles count and its own Owned flag. A thread that holds one entry and then calls Wait on the other gets no shared bookkeeping. On POSIX, locks tied to two descriptors of the same file within one process don't work as separate owners, so the result is likely a deadlock or a wrong release.

The fix is to key the map by LockFileName(Name), which is the actual identity of the mutex. I am not normalising the string by hand, because that could drift from what the lock file naming does. The stored field becomes Key, so Close erases the same entry it created, and the erase on a failed open uses Key too. The test should open ConfigMutex and "Local\" plus ConfigMutex and check that the same thread can Wait on both without deadlock.